The image window's save commands ("&Save", "Save &As" and their relatives) exist in the menus but do nothing. Today users cannot write the current picture back to disk. They should be able to save it as JPEG, GIF, BMP or PNG. A JPEG should use the configured quality. The Save dialog should remember the filter entry chosen last.

The form header already declares Save1Click, SaveAs1Click and the other save handlers under "later work", but nothing defines or connects them. ConnectCommands wires the exit button and the timer, and it stops there. I want one member, SaveImageFile, that every save command goes through. It picks the format from the file ending and does nothing when the ending is not supported. It writes the image without touching the image itself, the current file name or the caption. For JPEG it reads the quality from the settings file on every save, so a value changed by hand or by another window applies at once. I also want a SaveDialog1 request on the form, so the last filter entry stays selected between openings of the dialog.

Wiring for undo, clipboard, turns and saving goes into its own ConnectEditingCommands, called at the end of ConnectCommands, rather than making that function longer. Tests should check several things: the format follows the ending; an unknown ending writes nothing; the quality comes from the settings at save time; and the caption and file name stay the same after a save.